Each subdivision step (plain and Loop) first walks every face to clear its edge-vertex slots. That costs a whole pass over the mesh and should not be needed: the step already keeps its own record of which edge vertex belongs where. Also, the "subdivision info (N vertices)" trace line does not seem to report the vertices the step computes. The step should skip the extra pass, still leave every face's slots correct, and have the trace report that count.

Today Subdivision() and SubdivisionLoop() call ClearAllEdgeVertices before PlaceMidpoints or PlaceLoopEdgeVertices. Later, MakeEdgeVertices fills slots 3 to 5 of each face, but only where the recorded index in SSlotIndices is non-negative. So the earlier clear is the only thing that resets the other slots to empty. If I drop the clear alone, a face would keep a stale pointer from a previous step in any slot with a negative index. The fix is to have MakeEdgeVertices write every one of the three slots: the vertex when the index is non-negative, nullptr when it is not. Then each face's edge slots depend only on the current record. The clear is safe to drop only if nothing between it and MakeEdgeVertices reads those slots. As far as I can tell, PlaceMidpoints and the Loop placement work from the record, not the face slots. I'll leave a comment saying so, but the Loop path and SplitAndLink still need a careful look to confirm.

The trace "subdivision info" prints NbVertex() right after placement. Probably the new vertices are not in the mesh yet at that point, so the number is just the old count. Printing indices.points.size() reports what was placed. A test should run two subdivision steps in a row, including on a mesh with boundary or missing edges where indices are negative. It should check that slots with no edge vertex are null and that results match the earlier behaviour.